There is no way to get the register of shares (registre des parts sociales) for a dossier's open financial year out of the command line. Users want it exported as JSON or CSV, covering holdings, movements, NPU links and the 2072 view, with the stored values reported as they are. A column that is empty in the database must come out empty, not as zero, so the exported register matches what is actually recorded.

The existing reader of the synthesis table, LireTypeEtParts, is built for computation. It turns a null TypeMouvement into an empty optional, but it reads PartsPP, PartsU and PartsNP with AsFloat, so an empty share column becomes 0.0. That is fine for totals. A register that reports the rows as stored has to tell an empty column apart from a zero. I don't want to change LireTypeEtParts, because its callers probably rely on the zeros. So I'm adding a separate reader, LireLigneSyntheseStockee. It returns the movement id, the detail key, the associate, the optional type and the three share columns as optionals through NombreOuVide, which comes from a small shared champ_optionnel header that the positions table will also use.

The null-type test is now needed in two places, so I'm moving it into a local Type helper and having both readers call it. That way they cannot drift apart. Alongside this, the positions table gets a matching LirePositionStockee for the start, movement and end shares. LiensChiffres becomes public so the links can be listed. The CLI gains a registre subcommand. A test should check that a row with null share columns reads back as empty optionals, that zeros stay zeros, and that a null type stays empty in both readers.